On the zones page of the units wizard, the name column in the zones grid does not take up the spare width, so the table looks cramped with empty space beside it. The name column should fill the remaining width every time the list is shown.

Right now crearZonas sets ColNombre to QHeaderView::Stretch and hides ColCodigo while it builds the grid. At that point the zones data has probably not been loaded yet, so the header may have no sections for those settings to attach to. Or the settings may be lost when listarZonas refills the model. Either way, the name column ends up no wider than its contents. listarZonas already hides ColCodigo again and calls resizeColumnsToContents after filling the grid, so the hiding in crearZonas adds nothing.

I will set the stretch mode in listarZonas, right after resizeColumnsToContents, so it applies to the sections that really exist. The other columns keep their content widths, and the name column takes what is left. Turning on stretchLastSection would not do, because the name column is probably not the last one. listarZonas may run more than once, and setting the mode again each time is harmless. I will drop the early settings from crearZonas. A screenshot taken on the page before this one in the UI test should check the column layout.